In the help window, following a link in the text leaves the window title and the highlighted contents entry on the page that was shown before, so they lag one page behind what the reader sees. Reopening the page already shown must still refresh them. Separately, when help is opened over a modal dialog, the reuse of that dialog's existing help window must find only a real help window and never some other child widget. Title and contents should always match the displayed page.

Today `SourceChanged` runs from `QTextBrowser::sourceChanged` and reads `txtHelp->source().fileName()` to work out `page_`, the title and the contents selection. But while that signal is being delivered, the browser's `source()` still holds the old URL; it is the new one only after the signal. So a followed link updates everything from the previous page. The signal already carries the new URL, so I give `SourceChanged` a `const QUrl&` parameter and connect the signal straight to the member function. `OpenPage` keeps calling it directly, now with the URL it has just built, because setting the same page again emits no `sourceChanged`, and the title and list would otherwise stay as they are. The header needs the new signature and a forward declaration of `QUrl`.

In `ShowPage`, `findChild<TfrmHelp*>` with `FindDirectChildrenOnly` relies on `qobject_cast`. If `TfrmHelp` has no meta-object of its own (which still needs a look), that cast probably matches any direct child `QWidget` of the modal dialog, and a button or frame would be treated as the help window. Walking `modal->children()` with `dynamic_cast<TfrmHelp*>` matches only real instances, whether or not the class has its own meta-object. If there were more than one, the last match wins. There should be at most one, since a new one is created only when none is found.

The test should follow a link the way a user does, from the keyboard (focus, Tab, Return) from the index page. It should check that `CurrentPage`, the window title and the current contents item all name the linked page, "first-hour". A second link from that page should be resolved against the current `source()`, as a real click resolves it, and should land on "import".